The ends of plays are unreliable on PipeWire. When a play ends partway through a server period, the last tone's final samples can drop out or click, and a play shorter than the sink's buffer may not be heard at all. The end of a play should work the same on PipeWire and on PulseAudio. The last tone must come out whole, release included, on its sample positions, with nothing after it. Very short plays must be heard too. A stop or other request during the trailing silence must still take effect promptly.

Right now `end()` calls `writeSilenceTail()`, which writes a fixed `kSilenceTailMs` of zeros in one `writeSamples` call and then drains. `heardEverything()` counts the sound as heard once `processedUSecs()` reaches the duration of `soundedSamples_`, or once the sink has stopped. That assumes the server plays what it is given as soon as it is given. It does not hold in two cases. The server starts a stream only once its buffer is full, so a play shorter than the granted buffer, plus 100 ms of silence, can leave the buffer short and nothing starts. On PipeWire the processed time can also pass the sound's end while its last partial period is still queued. The drain then stops too early and cuts or clicks the tail.

So the tail must be at least the larger of `kSilenceTailMs` and `grantedBufferMs_`, which is enough to fill the buffer and start the stream. I write it in pieces as `roomInSamples()` allows instead of one blocking write, and stop as soon as `heardEverything()` holds, so the extra silence is dropped unheard and does not add to the play's length. While waiting for room I check `sinkHasStalled()` and `pause()`. Any request other than Continue goes into `asked_`, and the function returns false so that `end()` skips `drainSink()` and the existing Stop handling after it applies. A stall or a failed `writeNow` only ends the tail; the drain still runs. To avoid tiny writes I wait until at least `kSmallestWriteSamples` fits, or whatever silence is left if that is smaller.

`heardEverything()` needs a second condition. The bytes still in the buffer, `bufferSize() - bytesFree()`, must be no more than the silence written so far. Only then has the server taken every sounded sample, and the played-time check comes after that. The header needs `silenceWritten()` and the new bool return, and its comment on the tail should explain why.

Tests should run on both servers. Each play should end at a different point of the period, with final tones of 500, 117, 67 and 30 ms, so that some plays are shorter than the buffer and one is shorter than the tail. The recording analysis should report the worst difference between the recorded last tone and its rendering, with one step allowed for PipeWire's float rounding. It should also report the peak in the recording after the end, which should be silent.